The message callback in TopicMonitor::subscribe redoes the oversize check's setup on every incoming message, even though the threshold is fixed once the history depth is known. Set the threshold once per subscription. Which messages count as oversized must not change, including at depth 1.

Today the lambda captures depth. For every message it tests depth > 1, then compares the message size against kHistoryBytes / depth. If the size is larger, it records the largest such size in oversized_[topic]. Depth does not change for the life of the subscription, so the division and the depth test give the same answer every time. That work sits in a callback that runs for every message on every watched topic. I want to work out the largest size that still fits before creating the subscription. The lambda then captures that value instead of depth and does one comparison.

The depth-1 case needs a value that no message can exceed. I use SIZE_MAX, which means including <cstdint>. I prefer this to capturing a flag next to the threshold, because a flag keeps the two-part test in the hot path. Any depth that is not above 1 maps to SIZE_MAX, which matches the old short-circuit. The integer division truncates exactly as before. A test should check three things. At depth 1, a very large message leaves oversized_ untouched. At a deeper history, a message of exactly kHistoryBytes / depth bytes is not recorded. One byte more is recorded.